The test suites for the main window currently depend on its internals. They reach into public widget members such as picView and client, call Load_Crossword and Redraw_Grid directly, assign CurrentFileName by hand, and build the window through Main() as a frmCWord. The main window is being reorganised so that a document owns the puzzle and the views follow it. The shared test helpers need to keep working against that new shape. They should find controls by object name and set up puzzles and file names the way the program itself does, so tests exercise real behaviour.

This shared test header gives every window test a WindowFixture whose start() calls Main(options()) and hands back a std::unique_ptr<frmCWord>. The tests then poke the window's members directly. They read w.picView->picture() and w.client->size(), call Load_Crossword into w.puzzle() and w.extraWords() and then Redraw_Grid, and set CurrentFileName to a made-up path. Now the window becomes MainWindow, started by startProgram. It keeps its puzzle in a document reached through document(), and the widgets are no longer public members. The helpers therefore have to stop depending on those internals.

I'll give the header a small control<T>(window, name) template that looks a child up by objectName. It calls qFatal when the child is missing, because a null pointer here would only turn into a confusing crash later. Alongside it goes markers(), which collects the ShapeFrame place markers S1_0, S1_1 and so on until the first one that is missing. I'll also write set-up helpers that go through the document rather than the window. setPuzzle calls replaceLayout and keeps storedWords. newPuzzle mirrors NewCrossword with the title "Crossword". loadPuzzle calls document().open with the window's default width and height and uses QVERIFY2 to report the error text. Routing everything through the document means the views get redrawn by the document's own notifications, not by a hand-called Redraw_Grid.

nameFile is the subtle one. Tests used to assign an imaginary path such as /somewhere/a.cwd. Now the only honest way to give the document a file name is to save there. So I create the folder, save, delete the file, and remove any folders I had to make. To find the topmost missing folder I walk up absolutePath until the parent exists. Only if that folder did not exist beforehand do I remove it recursively, so a folder that was already there stays. Callers should pass a path inside the fixture's temporary folder, as the file-command tests now do with file("a.cwd").

The header also needs waitpanel.h and wordpanel.h, plus QDir and QFileInfo. The test files need the same renames and their own includes, for example gridedit.h. A test such as viewsFollowTheDocument should show that a change made through the document alone shows up in the grid view.